When the program closes and the settings file cannot be written, for example because the disk is full, the user only gets a vague "could not save settings to file" warning. The warning should instead name the file and the real reason, so the user knows why the settings were lost. The old settings file must stay unchanged.

Right now WriteSettings returns the result of ini.UpdateFile() as a bool. closeEvent turns a false into a generic warning built from SettingsPath(), and the reason the ini object recorded in ErrorString is dropped. UpdateFile already keeps the old file untouched on failure and sets a Polish ErrorString that names the file and the cause. So the caller just needs to show that string. I'll make WriteSettings void and have it throw EMovraError when the write fails. The message will be "Ustawienia programu nie zostały zapisane.\n" followed by ini.ErrorString(). That matches how the export and text-save paths already report failures through EMovraError.

closeEvent then catches the error and shows its Message() once as a warning. The program still closes either way. The header comment needs to say what is thrown, and the nodiscard goes.

A test should mount a tiny real disk and fill it before closing the form. It should then check three things: exactly one Warning box appears with that exact text, movra.ini still holds its old bytes, and no stray temporary file is left behind.